Saving or splitting a text that contains a NUL byte silently drops everything from the first NUL onward. A UTF-16 file with a zero unit is also cut short. Files with embedded NULs should round-trip intact: what is loaded or gathered should be written out and split in full, so no user data is lost without warning.

Today GatheredText keeps m_firstNul. Append records the position of the first '\0' it sees. Truncate forgets that position once the text is cut below it. Save then writes only up to that position: it copies min(length, m_flushed) from the backing file and the rest from m_buffer. The same rule runs through other places. SaveText cuts at UpToFirstNul. TextSource scans for NULs, and its UTF-16 reader stops at a zero unit. The split code's FeedText stops at the first NUL and skips the rest. The reference splitter trims pieces the same way. The C-string notion of "text ends at NUL" is the cause. I could try to make the cut optional, but the consistent fix is to drop it everywhere and treat NUL as an ordinary byte.

In GatheredText I remove m_firstNul from Clear, Append and Truncate. Save writes the m_flushed bytes from the file plus the whole m_buffer, with progress sized to Size(). In the UTF-16 path, an odd trailing zero byte now becomes a unit too, because the check becomes low >= 0. WritePieces and PieceCursor no longer take a length, and TextSource gains Length() in place of SkipRest and FileBytesToFirstNul. Tests should check that a gathered buffer with a NUL, both before and after a flush, saves byte-for-byte. They should also cover Truncate across the NUL, UTF-16 input with zero units and an odd last byte, and split outputs that match the reference.